The folder-indexing sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same name, for example a Unicode NFC normalizer called nfc, and the JSON reader has a helper named optional. Once the files are merged, these names collide or become ambiguous and the build breaks. The code should build cleanly with combined builds turned on, so full builds get faster, and the indexer's behaviour should stay exactly as it is.

In this file, the folder walker keeps two helpers in an anonymous namespace. nfc normalizes a string to Unicode Normalization Form C and feeds the MediaID of artists, albums and the synthetic "Singles" album. lastComponent returns the file name of a path for the unreadable-root error message and for the "Cannot read folder" log line. An anonymous namespace makes a name unique to its own translation unit, but not unique within the source text. When a combined build pastes this file next to the indexer and the assembly code, which define their own nfc with the same body, there are three definitions of the same function in one unit. The same thing probably happens to the JSON reader's optional template, which sits awkwardly close to std::optional.

I could move nfc into one shared header and call it from all three files. That removes the duplication, but it adds a new shared dependency for a one-line wrapper around QString::normalized. I could also leave these files out of the combined build, but that gives up the build-speed benefit this work is meant to bring. The smallest change that keeps each file self-contained is to give each helper a name that belongs to its file: walkNFC and walkLastComponent here, indexerNFC and assemblyNFC in the other files, and optionalMember for the JSON helper. Each call site just follows the rename, and no function body changes.

Behaviour must not shift at all. The ID strings still pass through NormalizationForm_C, and the error and log texts are the same, so cached indexes and MediaIDs stay stable. I still need to check for other anonymous-namespace names in these sources, such as sortName or parseAlbumFolder, that might clash once merged. The existing tests should pass unchanged. The real check is a build with combined compilation enabled, along with the normal per-file build.